Preparing TOXSWA runs writes each run's simulation parameters, application scheme and applications, then points the run at its scheme. Today the SQL for these writes is assembled anew for every group of runs, with one placeholder for every value in the group. How big each statement gets therefore depends on how many runs there are and how many applications each run has, so a project with many applications per run can hit database limits. The export should write the same rows for any project size, using fixed statements, and stay inside the one transaction as it does now.

Right now `PrepareToxswaRuns` collects runs into a `TBatch`, and every `RunsPerStatement` (20) runs it writes the batch and starts a new one. `Write` builds multi-row statements. The parameter upsert selects `column1..column4` from a generated `VALUES` list. The scheme delete uses an `IN (...)` list of ids. The scheme and application inserts use `SELECT *, ... FROM (VALUES ...)`. `SetSchemes` runs `UPDATE ... FROM (VALUES ...)` keyed on `v.column1`. The placeholder strings come from `Placeholders(rows, width)`, or for the delete from a joined list of `?`, so the text of each statement changes with the row count. The application insert is the worst case: its width is 8 values per application, and it grows with the number of applications in the batch, not with the number of runs.

That is the weakness. The number of bound values in one statement has no fixed ceiling. The cap of 20 runs bounds the scheme rows but not the application rows. The engine probably caps bound parameters per statement, and a batch of long application lists could exceed that cap. The SQL also depends on generated column names and on `UPDATE ... FROM`, and it needs the odd `WHERE true` so the upsert parses. None of that is needed. The whole run already happens inside one transaction, so the only thing these big statements buy is fewer round trips.

I will prepare each statement once, with a fixed row of placeholders, and run it per row. `store/DirectStatements.h` provides `TDirectStatement`, and the archive restore now uses the same header's `InsertRows`, so this matches how other code writes rows. `TBatch` will hold a `QVector<QVariantList>` of rows per table instead of flat lists. A small static `Each(db, sql, rows)` will run one prepared statement over all rows. The scheme delete becomes a per-id `DELETE ... WHERE ApplicationSchemeID = ?`. It still relies on deletion cascading to the applications, as the existing comment says. `SetSchemes` becomes `UPDATE Runs SET ApplicationSchemeID = ? WHERE RunID = ?`. For that reason I will store `runSchemes` rows as (scheme, RunID) so they line up with the placeholders. The `none` case binds 0 in place of the scheme.

Once statement size no longer grows with the batch, splitting into groups of 20 has no purpose. So `RunsPerStatement` goes, and the loop just adds every run, followed by one `Write` before the commit. One side effect changes the failure path. `SetSchemes(db, true)` in the catch now resets every run's scheme to 0, not only the runs in the failing group. Inside the transaction this matters only if the failure escapes. The existing comment about runs pointing at no scheme still holds.

Edge cases. With no runs, `schemes` is empty and `Write` returns early, as before. The old check on `schemeIds` can become a check on `schemes`. A run with no applications, or whose `GetApplication` returns null early, adds no application rows. `Each` over an empty vector does nothing, so the separate `isEmpty` guard on applications is no longer needed. Stream runs still get 0.2 and 1 for the upstream values and a drift figure scaled by 1.2. The R2/R3 locations still get the infiltration ratio. The constant columns (2, 1, 0.05, Locked 1, 0.01, SprayDrift 1) move from the `SELECT` into the `VALUES` clause and keep the same values.

A test should prepare more than 20 runs, some with many applications and some with none. It should then check the following. Each run has exactly one SimulationParameters row, and that row is updated on a second preparation rather than duplicated. Each scheme has its ApplicationSchemes row and the right count of ToxswaApplications rows. Runs.ApplicationSchemeID equals each run's scheme number. A forced failure after the delete should leave the runs at scheme 0 if the transaction does not roll back.